With the default wall law and the k-epsilon models, a cell that has walls in several directions sums the wall terms of every face. In a wide, shallow floodplain column the log layer is set by the bed, but distant banks or blocks still pull k and epsilon. Such a cell should take the wall law of its nearest wall only. Cells under other laws should keep the sum over their faces.

Today the wall terms replace a cell's linearised sources, and a cell with walls in several directions adds the terms of each. A fixed epsilon therefore becomes the mean of the wall values. For a floodplain cell with a bank face, the bank's large distance drags the mean away from the bed's log-layer value. I will declare two helpers in this header. wall_distance_within gives the distance to the nearest wall along the three grid lines through the cell. The bed under the lowest cell counts whether or not its face is flagged, and the search is capped at a limit so a nearby bed costs only a step or two. nearest_wall_turbulence limits the rule to wall-law mode 0, F 120 off, and the k-epsilon models. It does not cover k-omega or the one-equation model, and the plug-in laws keep their sum.

I compare by distance rather than choosing the bed by flag alone, because a real corner can be just as near. Walls whose distances differ by no more than NEARER_FRACTION of the face's distance both hold the cell. The caller still needs to skip the farther faces. A test should check that a wide, shallow column takes the bed's epsilon alone, that a square corner keeps the mean, and that k-omega is unchanged.